Building a card with a bleed band is slower than it should be on large cards. The band around the card is resampled in four separate strips: top, bottom, left and right. The card's own pixels are copied in a separate full pass. For a tall card this means the rows beside the card are walked twice, and by the second visit they have long left the cache. I want the band and the card written with better memory locality, so that large exports and previews finish faster. The output pixels must stay exactly the same.

Right now BuildCardWithBand makes four rectangles in a parts array: the top strip across the full width, the bottom strip, and the left and right strips beside the card. For each one it runs SmoothResampleWindowInto on a QImage view into out. Only after all four are filled does it copy cardPixels into the middle, one scanline at a time with memcpy. The left and right strips run the whole card height. So the filter writes every middle row's edges, then the memcpy pass comes back to the same rows. For a big card those rows are cold by then.

I plan to turn the per-part body into a lambda, fill, that takes a rectangle. The empty check and origin computation stay as they are. The order of work then changes. First fill the top strip. Then step down the card in blocks of ROWS_AT_A_TIME (64) rows. For each block, memcpy the card rows and fill the left and right band slices for those same rows. The bottom strip comes last. The last block is clamped with std::min to the remaining height. I could merge the memcpy into the resampler, or go row by row, but a fixed block keeps each resampler call doing useful work while the working set stays small. Row by row would multiply the per-call setup.

The origin of each slice is worked out from part.left() and part.top() relative to Band, using stepX and stepY. A slice that starts partway down the card therefore maps to the right source position. The output should match a single full-height fill, provided the resampler's taps depend only on absolute position, which probably holds but I should check. Empty slices still return early when Band.left() or Band.right() is zero. The premultiplied conversion of source is still done once, outside the loop.

Because the resampler is now called many times with small windows, its tap setup matters more. In the resampling code, RawTaps keeps per-output weight vectors, which is one allocation per output pixel. It should become flat arrays indexed by Start and Length, with reserves up front. A test should compare the output against a reference for several card heights: below 64, exactly 64, and not a multiple of it. It should also cover zero-width side bands and both opaque and transparent pictures.